Tests check success by comparing an empty-string error against QString(). When such a check fails, the output is a bare string comparison that is hard to read, and the intent ("this call should succeed") is not visible. The setup checks need clearer failure messages, starting with the reception glue test's line.open().

Right now the ReceptionGlueTest constructor asserts EXPECT_EQ(line.open(), ""). The empty-string convention for success is implicit, and a failure prints an equality mismatch instead of saying which operation failed and with what message. The same pattern, comparing against QString() with EXPECT_EQ or ASSERT_EQ, recurs in many tests: WriteSyntheticRecording, InstallSampleCatalogue, CumulativeAnalysis runAll and begin, WriteSettingsFile, RunToEnd, ensureExists.

I'd rather add one shared predicate, test::Succeeded in support/succeeded.h, than write a gtest matcher or a custom macro. It works with plain EXPECT_TRUE and ASSERT_TRUE, so each call keeps its expect-versus-assert choice, and it can probably print the error text on failure. Here that means including the header and wrapping line.open(). The other test files need the same treatment. Calls I don't convert now, such as WriteTestRecording, out.open() and commit(), keep comparing against QString() and can follow later. The helper itself should be checked: an empty result passes, and a non-empty one fails and shows its message.